Alpha blitting of long rows needs to be pinned down. Every pixel of a wide row must come out exactly as the single-pixel rule gives it: copy when the source is fully opaque, leave the destination alone when it is fully transparent, and blend with the integer formula otherwise. This must hold for runs of opaque, transparent and mixed pixels, for a leftover tail, and for a destination that starts at an odd pixel. Nothing outside the target rectangle may be touched. Today no test covers rows this long.

The existing Blit tests draw one pixel or a few at a time. The comment I am writing says long rows go through a block copy. That path probably handles a group of pixels at once and special-cases groups that are fully opaque or fully transparent. A path like that can drift from the per-pixel rule without any current test failing. Wrong rounding, a skipped tail, or misaligned reads when the destination offset is odd would all go unnoticed. So I want a test that computes the expected value for each pixel independently and compares the whole image.

I build a 53-by-3 picture. I split each row by x / 16: pixels 0–15 get alpha 255, pixels 16–31 get alpha 0, and the remaining two groups get pseudo-random alpha from a small LCG. Since 53 is not a multiple of 16, a five-pixel tail is left over. Colours are random too, so the result cannot look right by luck. I blit with blitAlpha at (3, 1) into a surface that is five pixels wider and one row taller, filled with {10, 20, 30}, and pass 256, 256 so that opacity does not scale anything. For the expected value I copy the source at alpha 255, keep the background at 0, and otherwise use ((s·a) >> 8) + (((256 − a)·d) >> 8), matching the existing single-pixel tests.

I use ASSERT_EQ with the coordinates streamed, so the first wrong pixel gets reported clearly. I also check the pixel just left of the blit, the first pixel past its right edge, and one pixel in the row above. That shows the block path writes nothing at those three spots outside the rectangle. If the block copy lands elsewhere, this test is what keeps it honest.